The nearby ordering of matrix rows does not use threads well on a loaded machine. Today the rows are cut level by level, and every thread waits for the others before the next level starts. After that, a fixed batch of spans is shared out. So one thread that is held up, for example because another process takes its core, delays the whole ordering. What I want is for threads that come free to take up whatever work remains, so a slow thread holds back only its own part. The resulting order must still be exactly the same for any thread count.

Right now `nearby_order` keeps a vector of spans. It starts with the whole range, but only when n exceeds `kSinglePanelRows`. On each pass, `side_by_side` runs `cut` on every span in an `omp parallel for` with its own `ParallelJob`, and `job.finish()` acts as a barrier. The spans are then halved with `half_of`, and parts larger than `kSinglePanelRows` are kept. This repeats until there are at least `kSharedSpans` (64) spans. A last parallel loop runs `order_span` on each of them. That makes several barriers in a row. The slowest thread sets the pace of every level, and the final share of 64 spans cannot make up for a thread that stalls on a large span.

I want to make this recursive with OpenMP tasks under a single `parallel`/`single`. A span of at least 4096 places (`kTaskPlaces`) is cut. Its first half becomes a task, and the current thread carries on into the second half. Smaller spans go straight to `order_span`, which finishes them depth first on whichever thread reaches them. Idle threads pick up pending tasks, so there is no barrier between levels. The only wait is the implicit one at the end of the single region. I could tune `kSharedSpans` or change the loop's schedule instead, but neither removes the barrier after each level, and that barrier is the real problem.

Determinism needs care. Each span is cut the same way no matter which thread handles it, and spans never overlap, so the order should not depend on scheduling. However, where the old code stopped explicit cutting changes: the threshold was `kSinglePanelRows` and a span count, and now it is a size of 4096. The order stays the same only if `order_span` itself cuts by the same rule `cut`/`half_of` uses and stops at `kSinglePanelRows`. I probably need to confirm that. I also need to check small inputs. Before, an n at or below `kSinglePanelRows` skipped all work and left the identity order. Now `order_span` is called on the whole range, including n = 0, so it must handle those cases the same way.

The state shared by all cuts goes into a small `Ordering` struct that lives in `nearby_order` for the whole parallel region. Tasks get a pointer to it and their span by value through `firstprivate`. Each step runs inside `job.run`, and a `cut_done` flag records whether the cut actually happened. If `run` skips the work, for example after an earlier failure, no further tasks are spawned. `job.finish()` after the region still reports any error.

Tests should check that the order is identical across several thread counts. They should also check that it matches the previous results for sizes at and around `kSinglePanelRows` and 4096, and for very large n. n = 0 and n = 1 should be included as well.